Corvaline should still start when Qt's default window platform cannot be used, for example when DISPLAY points at a display that is not there. It should pick a platform that works instead of failing at startup. That choice must not carry over to programs Corvaline starts later, and a platform the user sets explicitly should still be honoured.

Right now main reads the forwarded text first. If there is any, it hands it off through a plain QCoreApplication, which needs no window platform. Otherwise it builds CorvalineApplication, and that constructor is where Qt loads its platform plugin. Qt reads the platform request at construction time, so any choice has to be made before that object exists. I make the choice first thing in main, before the forwarded-text check. It is cheap and harmless for the forwarder path. Once the application is built, the choice has done its job. I clear it again, but only when we made it ourselves, probably by undoing an environment setting. That keeps it out of processes Corvaline spawns, and a user-supplied setting is never touched.

The package then needs the Qt platform plugins it may fall back to, so the Debian dependencies should include qt6-qpa-plugins. A test should also start the installed program with a bogus DISPLAY, in its own runtime and temp folders, and require that it keeps running until its single-instance listener appears. By then its platform has loaded.